Converting a page currently keeps the whole file in memory twice: once as the bytes that were read and once as the decoded text. Large pages should be held only once while conversion runs. An unchanged page must still come back byte for byte, byte-order mark and odd bytes included.

Today convertPageFile moves the decoded text into the engine. It still keeps page->bytes alive through every conversion pass, so that an unchanged page (same revision as when loaded) can be handed back with std::move(page->bytes), and so that encodePageEdit can read them for a changed one. For most charsets the text already carries enough to re-encode the file exactly, per the header's note. The one exception is ISO-2022-JP, whose escape sequences the text does not keep. A UTF-8 byte-order mark is also lost. So I drop the bytes right after the text moves into the engine, except for ISO-2022-JP, and record the mark as a flag at load time. When the page is unchanged, I rebuild the original bytes from the engine's text. A more general "keep bytes only for small pages" rule would still double large pages, so it is not worth it.

encodePageEdit now runs with empty bytes for non-ISO charsets. Its other branches still need a check that they don't read page.bytes. The test should cover each charset with stray or invalid bytes, plus a UTF-8 page with a mark, and confirm that unchanged pages return exactly the file and converted pages come back without the mark.